The profile round-trip fuzzer stops compiling once `Profile` takes a text codec in its constructor. The fuzzer still builds profiles from only the store and the location. It needs to build again and keep checking that loading arbitrary bytes, saving, and reloading give back the same options and reservation table.

The fuzz entry point puts the input bytes into a `FakeProfileStore` and loads them into a `ReservationTable` through a `Profile`. It then saves and reloads through a second `Profile` on the same store. It aborts if `slotCount` or `noError` differ, and it compares the tables with `SameTables`. Both `Profile` constructions pass only `store` and `location`. `Profile` probably now also needs a codec reference, so this harness has to supply one. I will use the fake codec from the fakes directory, matching the fake store and fake location already used here.

I am making the codec a function-local static rather than a new one per input. That way it is built once across the many fuzz iterations, and both `profile` and `again` share the same instance. Sharing matters because the round-trip check assumes the same encoding on the save and load sides. This choice assumes `FakeTextCodec` keeps no per-call state that would leak between inputs; that still needs checking in the fake. The assertions themselves do not change.